The PlaceBuildings benchmark reports its share (its time less the page path's) as a multiple of the from_chars anchor, but each figure comes from a single measurement. On a shared machine that single run picks up whatever else is running, so the ratio jumps around and the goal can't be judged reliably. I want each of the three benchmarks measured several times, with the fastest measurement of each used for the comparison, and the printed summary should say how many runs it is based on. With steadier numbers, the goal also tightens from 5x the anchor to 4x.

Right now FromCharsAnchor, PagePath and PlaceBuildings are each registered once, PagePath and PlaceBuildings with Iterations(5). The custom reporter's ReportRuns stores GetAdjustedRealTime in `times` under benchmark_name(), one entry per run. main then looks the times up by prefix, subtracts PagePath from PlaceBuildings, and prints that share against the anchor. Any interference from other work lands directly in one of the three numbers. Because the share is a difference between two of them, noise in either one skews the final ratio a lot.

The benchmark library already supports this through Repetitions, so I'll apply one constant to all three registrations, which keeps them comparable. The reporter has to change too. With repetitions turned on, the library also sends aggregate rows such as mean, median and stddev. benchmark_name() for each repetition and aggregate can carry a suffix. The time lambda's prefix lookup could then land on an aggregate or on whichever repetition sorts first. So I'll skip anything whose run_type isn't RT_Iteration, key the map on run_name.function_name, and keep the minimum. The minimum, not the mean or median, is the right statistic here. Interference only ever adds time, so the fastest repetition is the closest estimate of the code's own cost. The mean would fold the noise back in.

Edge cases: the first repetition of a name has to be inserted unconditionally, which is why I check count before comparing. function_name should hold the bare registered name, so the existing prefix lookup still finds it, but I should check that the lambda still matches with plain names. The anchor > 0 guard stays as it is. The printed line gains "fastest of N runs each" so readers know what the numbers mean. The header comment needs to change to the 4x goal and mention that each figure is a best-of-repetitions.

To verify, I'll run the benchmark and check that the console shows five repetitions plus aggregates for each benchmark. The summary should use the smallest per-repetition time, not the mean row, and repeated runs should give noticeably more stable ratios.